When the player being packed is a Windows program but the output name does not end in .exe, gifpack says nothing, and the user gets a file Windows will not run. A Windows player is also not held to its own memory limit when the animation is prepared. A missing or unwritable output folder is found only after all the work is done. Paths with non-ASCII names may print garbled in messages. Callers cannot learn how much was written, and cannot ask pack to fail rather than replace an existing file, which a default output beside the animation needs.

Today pack opens the inputs, runs checkInputs, prepares the animation with request.preparation as it stands, checks the output size and then hands the parts to replaceFile, returning nothing. checkPlayerKind accepts a player that begins with the ELF magic or that isWindowsProgram recognises, and throws a FileError otherwise. It already tells the two kinds apart, but it throws that answer away. So pack cannot act on the player being a Windows program: it cannot warn about the output's name, and it cannot tighten the memory limit used in preparation.

I will have checkPlayerKind return whether the player is a Windows program and pass that up through checkInputs. It tests ELF first and returns false. If the player is not ELF and not PE, it still throws the same error. Otherwise it is Windows, and if the output does not end in .exe it writes a warning to the warnings stream. I want to decide this from the player's bytes, not from request.windows, because --player can name a Windows player without --windows being given. I warn instead of refusing, since someone may build for Windows on Linux and rename the file later. With a Windows player, pack copies the preparation and sets memory to kWindowsPlayerLimit, since the request is const. That limit is probably defined beside the player's other limits, and I should confirm it exists.

The .exe test needs to be public. The command line will probably use it to name a default output, and the help text now says "NAME.exe: for Windows". endsInExe lowercases the extension, casting each char to unsigned char before tolower, so ".EXE" and ".Exe" both count. A name like "clip.exe.gif" has the extension ".gif", so it gets the warning, and that is correct. A bare ".exe" probably has no extension under the filesystem rules and so is warned about too. That is acceptable.

There are two more changes to pack. First, it calls checkWritable on the output before opening the inputs, so a folder that does not exist is reported first, as the header now promises. Second, request.replace goes through to replaceFile, so the platform code has to take that argument and fail instead of replacing a file that already exists. On success pack returns PackedSizes: the whole image plus the records, the prepared GIF's size, and the song's size, which is zero without a song. The command line can then report these. Error texts now go through shownPath instead of path.string(). On Windows, string() probably converts to the narrow code page, and non-ASCII names come out wrong or throw.

The header has to change as well: the return type, the replace field with its default of true so existing callers keep their behaviour, the struct, and the declaration of endsInExe. The Windows and POSIX replaceFile implementations need the new parameter. checkWritable and shownPath must be available where pack.cpp sees them.

Tests should check several things. The warning appears for a PE player with a non-.exe output and not for an ELF player, and a ".EXE" output does not trigger it. A PE player is prepared under the Windows limit. With replace false, pack fails against an existing output and leaves that file untouched. A missing output folder is reported even when the inputs are bad too. The returned sizes match the bytes written. An input that is neither ELF nor PE is still refused with the same message.